One case in the StripHtml table of the MailCheckText tests has an input literal and an expected-output literal that each run onto one very long line, past what the project's formatting rules probably allow. I want the case wrapped to fit those rules. The strings the test compares and the behaviour it checks must stay exactly the same.

The case checks that block tags keep words apart: text in two divs, with a br inside the second, becomes words split by single spaces, with a trailing space after the last closing div. Both the input and the expected output are wide-string literals built largely from hex escapes in the Cyrillic range, so each has one over-long line. Nothing is wrong with how StripHtml behaves. Only the layout of this entry needs fixing, probably to satisfy the column limit the formatter enforces.

I rely on adjacent literal concatenation and split each literal into L"..." pieces, with no escaping or rewording. The catch is that a hex escape is greedy. I have to split at a point where no escape could run on into the next character, so each new split falls just after a space. Concatenation also happens after escapes are read, so a split there cannot change a code unit. I leave the other entries alone. The test still compares the same expected strings, and no other code needs to change.